The headless test engine has no way to act out a page's web process crashing, running out of memory or hanging. Because of that, the HTML ad code that reacts to a dead or stuck page can't be tested. Tests need to end a page's process on purpose and stop script evaluations from being answered, so they can check that ads are reloaded, moved to their own process, or given up, just as with the real GTK engine.

Right now HeadlessWebEngine only simulates loads. It has no failing evaluation and no process termination, so nothing like the GTK engine's onTerminated and watchdog paths can be exercised. The ad tests need two controls. The first is an answersScripts switch: when it is false, evaluateJavaScript keeps the view and completion in unanswered_ and returns true, and it never calls them. The second is terminateWebProcess(view, reason). That call has to copy the process model. A view with ownProcess set dies alone. A view in the shared process takes down every other view that has no ownProcess of its own, and views that do own a process survive. I collect those views as weak pointers. Any parked evaluation that belongs to an ended view, or whose view is already gone, fails with a WebError saying "the web process ended". That is the same thing a real engine reports for a script cut off by a crash.

Both the failures and engineWebContentProcessDidTerminate have to go through postToMainQueue and not run synchronously. The caller is often a test or the ad code itself, and calling back into delegates in the middle of that call would reenter it. Weak pointers mean a view released before the post runs is simply skipped. Completions run before the termination notice, which likely matches the ordering in a real engine. The test should pin down several things: a crash in the shared process reloads the ad; a showing that gets no answer fails with 208 and retries in its own process; and ending the process while on screen closes the ad with 308.